When a player file cannot be written, the game gives no sign of it, so players lose their progress without knowing why. They should be told once per run, on the main page, that progress cannot be saved.

The level map also needs a faster way back to the main page: a right click should return there, as its back button does.

The menu state in MenuSystem tracks transient flags such as pending activation, back, hidden menu and mouse state. Nothing records whether the player has been warned about a failed save, and nothing reacts to the right button. I want a per-run flag on MenuSystem so the warning shows only once. I also want a function that checks whether player progress is unsaved and whether the "nosavemsg" text exists, and then raises the note. Calling it when the opening of "main" finishes covers both a fresh start and a return from play. Checking for the text keeps data files without that string from breaking. The "ok" command must treat this note like the help screen and go back, not fall into the gameplay branch.

For the right click I'm declaring a menuRightClick entry point that the map scene calls from its right-button handler. It should leave the level map the same way its back button does. Tests should pin down three things: the note appears exactly once per run, it never appears when saving works, and right clicking on the level map lands on "main".